Picture readers get their JPEG colour depth, Photo CD size and progress reporting from a process-wide settings object. Callers flip it with scoped guards, even when the load runs on worker threads. Loading albums, inserting images, printing and converting each need their own behaviour. Each load should say what it wants without touching shared state, so concurrent loads cannot step on each other.

Today InsertImages opens a ScopedLoadProgressOff guard before its loop so the picture readers keep quiet while the loop reports progress per file. That guard toggles global state from load_settings.h. The same pattern appears in printing, gathering, slideshows and the CLI, and the app pushes jpeg256 and photoCDSize into LoadSettings() whenever preferences change. With loads happening on ordered_parallel workers, a global toggle is fragile: its lifetime decides what unrelated loads see, and restoring a saved value races with other threads. Keeping per-thread settings would just hide the same coupling, so I'd rather the options travel with each read as a value, the way Dib::Load and ReadPhotoCDFile would take a ReadOptions.

In this file I drop the include and the guard. The comment should now say that previews are read quietly, which assumes the preview readers default to no progress. That default still needs checking in the preview code. Every other guard site, and the app's ApplyReadingPreferences, has to go at the same time. The album converter gets full colour from a default-constructed ReadOptions. A test should pin down that inserting images reports progress per file only and that a default-constructed options value reads quietly.